The two-way sync has its own --max-delete check, which counts deletions on both sides. Other actions use a different mass-deletion safeguard. We want one guard that every action shares, including two-way sync. That way a mass deletion is refused the same way everywhere, and there is also a default protection when no limit is given.

Right now the two-way planner's header declares ExceedsMaxDelete, which returns true when maxDelete is non-negative and plan.Totals.Deletions() exceeds it. The settings carry MaxDelete = -1 (negative means no limit), and Refusal() folds a deletion-count problem in with the empty-root refusal. As a result, the two-way path applies its own rule, and nothing guards it when no limit is set. I'm dropping ExceedsMaxDelete from the planner's interface and implementation. Refusal() will then cover only roots that list empty or missing. The mass-deletion decision moves to the run layer's CheckDeletionGuard in kn_unitRun.h. That guard takes per-side deletes and entries plus an optional max.

The tests need to change too. Moves should assert Totals.Deletions() == 0 instead of calling ExceedsMaxDelete. The safety-valve test should pin down the shared guard:
- An explicit max counts both sides together and sets OverMax.
- Without a max, a side trips only when it loses more than 10 entries and more than half of what it holds, and the guard reports which side it was.

I still need to check that MaxDelete is gone from TKNTwoWaySettings and that all its callers move to the run layer.